When a user cancels an SSH connection attempt that is still waiting on a silent peer, the engine should stop quietly. It should report no error and go back to idle, ready for the next connect, instead of keeping the attempt alive or recording a failure.

The existing failure test connects to a peer that accepts but never talks. It waits for the time-out, then checks that LastError is ErrorTimedOut and that the error text reads "Connection has timed out." That covers the engine giving up on its own. It does not cover the user giving up first. In that case Disconnect(true) is called while the state is still StateConnecting. I need that path to tear down the pending attempt and fire the disconnect callback. It must not leave a time-out or other error set, and the state must end as StateIdle. Whether the connecting path already honours an early disconnect still needs a look.

I'll extend the same test instead of adding a new one, so it reuses the silent socket. I reset the Disconnected counter and raise the time-out with SetOptionB(600) so it cannot fire during the test. Then I pump until the last state is StateConnecting, call Disconnect(true), wait for the disconnect, and assert that LastError is 0 and State is StateIdle. Waiting for StateConnecting first makes sure the cancel really hits the in-flight phase.